The virtual-table connection cannot answer two questions the driver needs to ask about a prepared statement's program. First, which parameters a CAST(? AS TEXT) reads. Second, which GUIDs the statement compares, as part of a row, with something that may be a text of the same characters. Both already have fallback answers on the base connection that always return nothing.

GUID-to-column tracking also takes every virtual-table column as a possible holder of text. Columns that only ever store bytes or NULL should be recognised, so these answers become exact instead of overly cautious.

Today TCRVirtualConnection overrides ColumnsOfGuidParameters. It reads the statement's program through ReadNaNJudgedProgram and calls ax::ColumnsOfGuidParameters with only the program and the GUIDs. It inherits ParametersCastToText and GuidsComparedWithTexts from TSQLiteConnection, and those fallbacks return empty vectors. So the driver never learns of text casts or of GUID-versus-text comparisons through this connection. The analysis functions in ax now accept an optional HoldsNoText callback, keyed by the engine's vtab handle and a column position, but nothing here supplies one.

I will add both overrides in the same shape as ColumnsOfGuidParameters. Each reads the program and returns empty when that read fails, which matches the base class's "none" answer. I will also add ColumnsHoldingNoText, which builds the callback anew each time it is called, and both GUID functions call it and pass it on. The callback has to map the engine's handle back to one of our tables. I will collect the tables from Module->Tables and Module->MainTables (the main-schema aliases), guarding against a null Module or a null list. The handle is matched against the address of T->Engine.VTab. The table list is captured by value, so the callback does not depend on the list objects staying unchanged afterwards. For a matching table, it asks the table's TVirtualData, through HoldsNoText, whether the column holds no text. A null data pointer, a negative column, or a column above INT32_MAX answers false, and so does an unknown handle, which is the cautious answer.

Tests should cover three things. A CAST(? AS TEXT) parameter should be reported. A GUID compared under DISTINCT or EXCEPT against a text column should be reported, but not against a column that holds bytes or NULL. A table reached through its main-schema alias should resolve the same way as the registered table.